The broken-installation test currently expects collect to stop at its first step when the secret store is missing, just as export does. Collect is meant to keep going without a secret store and record that absence as part of its own run. That behaviour is covered in the collect run's tests, not here. This table should stop asserting the old stop-on-missing-secret-store outcome for collect, and its header comment should say where that case is covered.

The table in BrokenInstallationStopsEachDriverWithTheCollectorsCode pairs each fixture breakage with a driver, the expected collector code, whether the driver stops, and the console text. For RemoveSecretStore it has rows for export, import and collect. The collect row expects 805B0103 with a stop and "GetSecretInfo fail: 802B0001". Collect should no longer fail at its first step here, so that row would fail. I considered turning it into a non-stopping row like import's, which has false and "eSecrSavOper_Init fail: 802B0001". That does not fit, though, because this test is about where each driver halts. What collect does without a secret store belongs to the collect run's own test, which probably still needs a look to confirm it covers this. So I drop the row, and I extend the header comment, which already points the missing-registry case elsewhere, to name the collect case too.

The export and import rows for a missing secret store stay as they are. The quote-in-install-path rows for export and import are one long line each. I wrap them the way the collect row already is, for consistency, and their values do not change. The test should still pin down the codes for every remaining combination.